The import test files each carry their own copy of the code that launches the pack_loader_import program. Each copy sets VELK_EXPORT_FILE and VELK_TARGET_DB_CONFIG, waits for the program, and collects its output. The copies have already drifted: one waits 300 seconds and another 120, and one merges stdout and stderr while another keeps them apart. We want one shared way for these tests to run the importer and build the target config, so the tests behave the same way and stay in step.

In the config round-trip test, run_import_program builds a QProcess with the system environment plus VELK_EXPORT_FILE and a VELK_TARGET_DB_CONFIG JSON built from test_support::server() (host, port, user) and the target database name. It starts pack_loader_import next to the test binary and waits up to 300000 ms. It returns the exit code and hands back stdout and stderr joined into one QString. The options test has its own Outcome struct and run_program_text that do almost the same thing. That copy also sets VELK_IMPORT_OPTIONS, waits only 120000 ms and keeps stdout and stderr separate. I am moving this into a shared round_trip.h under a fixtures namespace. It will have a ProgramOutcome with exit_code, out and err, a run_import_program that takes the package, a target Json and optional options text, and an import_target helper that turns a database name into the connection JSON.

I return split streams, not one merged string, because the options test needs them apart. This test can simply concatenate out + err before checking for "🎉 导入成功！". The order still puts all of stdout before stderr, and a contains check does not care. The helper needs one timeout; the 300000 ms one is probably the safer choice, and that still needs checking. I also need to make sure that leaving out the options text does not set VELK_IMPORT_OPTIONS in a way that changes the importer's defaults. With QProcess and QCoreApplication no longer used here, I drop their includes. The existing assertions on exit code 0 and the success message stay as the check for this move.